The plotting of the structure itself (bars, hinges, node markers, node and bar numbers, section names, supports and springs) still reads nodes and bars from the old loose global containers. The rest of the viewer is moving to one shared viewer state that keeps the loaded model apart from the solution results, and the old globals header is going away. This drawing code should take its geometry and properties from the model part of that state, and every picture it draws should look exactly as it does today.

Right now the plotting routines here loop over the global `nudo` and `barra` vectors from globales.h. `marcoSimbolo` moves to a node's position and scales. `plotBarras` draws each visible bar as a grey line, `plotArticulaciones` draws hinge arcs near bar ends that are not fixed, and `plotNudos` draws spheres sized `diagonalObj / 200.0`. The tag and section routines place text near nodes or at bar midpoints. `plotApoyos` and `plotResortes` draw symbols from the restraint vector and the spring values. None of this needs results, only model data.

The problem is where that data lives. The globals mix the geometry with per-combination results, and the result drawing code is being moved to read displacements and bar results from `solucionVisor` while geometry comes from `modeloVisor`, both reached through estadoVisor.h. If this file keeps including globales.h and using the bare names, it either stops compiling once those globals are gone or keeps that header alive only for this file. So every `nudo[...]` and `barra[...]` becomes `modeloVisor.nudo[...]` and `modeloVisor.barra[...]`, and the include changes to estadoVisor.h.

I could bind local references such as `auto& nudo = modeloVisor.nudo;` at the top of each function to keep the bodies unchanged. Another option is to leave reference aliases in a slimmed globals header. I prefer spelling out `modeloVisor.` at each use. The result-drawing code already writes it that way, so a reader sees at once that these routines touch only the model and never the solution. Aliases in a header would also recreate the very global names we are trying to remove. The cost is longer lines, which I rewrap. No logic changes: the loop bounds still cast `size()` to int, the `barraVisible`/`nudoVisible` filters keep the same indices, and the const references to bars in `plotArticulaciones` and `plotTagBarras` stay const. `plotSecciones` keeps its non-const reference, since I am not changing what it calls.

One thing to check is what else globales.h supplied to this file. `zCam` and `diagonalObj` are used here, and so are the visibility helpers. I need to confirm they are reachable through estadoVisor.h or one of the other headers already included, like interruptores.h or lineaComandos.h. If not, the include list has to grow. I also need to check that `barraVisible` and `nudoVisible` themselves index the same model containers. Otherwise the filter and the drawing could disagree about which element index `i` means.

The edge case is a model that is loaded but not yet solved. This file never looks at combination counts, so it should draw everything from the model alone, which is the point of the split. The result side now guards indices against `solucionVisor` sizes, and nothing like that is needed here. Empty containers give zero iterations, as before. Other plotting files are converted in the same way, and the load resultants now take a combination description instead of an index. Those changes are separate from this file, but they have to land together so the build stays consistent.

For testing, the main check is that nothing drawn changes. With a model that has hinges, supports with every restraint pattern, and springs in each direction, the GL calls or the rendered image should match what the old globals produced: same translations, same symbol counts, same labels. A second check should load a model with no solution attached. Bars, nodes, tags, sections, supports and springs should all still draw, and nothing should touch result storage.